When verify runs on a merge save folder that has no completion record, its report reads much like any other data set. A folder left by a stopped, cancelled, failed or still-running merge looks like a result with some findings, or with "nothing found". The report should say at the top, and again as the closing verdict, that the merge is incomplete and was not audited, and tell the user to merge again. JSON output should carry the same verdict. Asking to verify the save set of a settings file whose save folder does not exist should fail with a clear error, not an empty report.

Today PrintResult opens with "data set: title (merge result)" or "(source set)", prints the counter-file line and counts, and ends with "verify: nothing found" or "verify: N findings". ResultJson lists paths, counters, the run record and counts, but has no plain verdict. A save folder without a run record is the case that matters most. The merge engine now removes an earlier result as a whole before it writes and leaves a mark of a run under way, so such a folder holds only this run's half-written output. Probably the audit also stops at the missing-record finding, so a finding count of one, or a short list, hides the real state.

I'll add one small predicate, IsIncompleteMerge: the paths have a non-empty save_dir and the result has no run_record. Both text and JSON then use the same rule. In text, the header itself carries the verdict: incomplete merge, a save directory without a completion record, the run stopped, was cancelled, failed or is running now, merge again. I still print the counter line and the counts, since they show how far the run got. The closing line becomes "verify: incomplete merge (the data was not audited)" and the function returns early, so it never prints a finding count that could be read as an audit. In JSON I add a top-level "incomplete_merge" boolean. Scripts then need not work this out from run_record being null, and source sets, which have no save_dir, always read false. I keep the existing run_record field as it is.

In RunVerify, when --set is "save", I check os::DirExists on settings.SavePath first and throw an Error naming the path. Without this, a wrong or missing save folder probably yields an empty data set with zero counts, which reads like an incomplete or empty merge instead of a bad path. Primary and secondary sets keep their current behaviour. Whether a similar check belongs there still needs a look.

Tests should pin down several things. A merge stopped part-way produces incomplete_merge true and the incomplete header and closing line. A completed merge and a source set produce false and the usual header and verdict. Verifying the save set of settings with a missing SavePath raises the error. The sample-set tests already track where storage and market files live for merge results and source sets, so those fixtures can be reused here.